The Excel export already continues records onto further worksheets, each starting with the header row, once a sheet reaches the worksheet row limit. That behaviour has no test. Reaching it needs more than a million rows, so the sample report never gets there, and a mistake in the split would ship unnoticed. The continuation needs to be checked at a small row count. The check must confirm that each sheet repeats the header, no row is lost, no extra sheet appears, and the later sheets are named with a numbered suffix such as "Orders (2)".

At present pagesXlsx collects the detail rows and writes them from row 1 onward. When the row counter `at` reaches LXW_ROW_MAX, it opens a new sheet through newSheet() and starts again at row 1. The header row is repeated there, and later sheets are named after the title with a numbered suffix. None of this runs in the tests, because the trigger is the hard library maximum. A test cannot produce that many records. I do not want to mock libxlsxwriter just to lower it.

I will add an optional sheetRows parameter to pagesXlsx. It gets clamped with std::clamp to between 2 and kWorksheetRows. The lower bound of 2 means every sheet holds the header and at least one record, so the loop cannot fall into endless empty sheets. The upper bound keeps any caller from going past what a worksheet can hold. The split condition then compares `at` with sheetRows instead of LXW_ROW_MAX. I need to check that the default value equals kWorksheetRows, so that existing callers behave as before. I also need to check that kWorksheetRows agrees with the old LXW_ROW_MAX test, meaning the limit was not off by one before and stays that way. The header declaration and any other callers have to change together with this.

The test first exports with the default limit and counts the `<row ` elements on sheet1, which gives the header plus every record. It then exports with a limit of 10. Each sheet carries one header and nine records, so the test expects (rows − 1 + 8) / 9 sheets. Every sheet must have a row with r="1" and no more than 10 rows. The record counts across the sheets must add up to the original count. The sheet after the last one must not exist, and workbook.xml must name "Orders (2)". The test requires more than 12 rows so that at least two sheets really occur.